A check or dry run against a database in WAL mode is supposed to be read-only, but it currently changes the file. When it finishes, the content of an existing WAL is written into the database and the WAL is removed. A check must leave the database file and its WAL byte-for-byte as it found them.

In lockProbe, after the connection opens successfully, I set a zero busy timeout and, for a WAL file, take an exclusive locking mode. When that connection closes, SQLite sees it was the last one and checkpoints: it copies the WAL's content into the main file and deletes the WAL. That is the normal close behaviour, and a probe that is only meant to look is silently folding someone's WAL. The fix is to switch off checkpoint-on-close on this connection with SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE. I do it only when fold is false, since fold probably means the caller wants the WAL folded in. I also do it only when a "-wal" file already exists. If the probe creates the WAL itself, that WAL is empty, and letting the normal close remove it keeps the directory unchanged. Skipping the checkpoint in that case would leave a stray file behind.

The same problem shows up where UpdateBase::lock opens the database for a dry run, so that path gets the same guard, using the raw handle from preflight::sqliteHandle. The tests should capture the state before --check runs: the whole directory in the restore test, and sha256 of data.db and data.db-wal in the CLI test, with a WAL that is non-empty. After --check exits with code 0, both should match exactly.